The load benchmark only measures flat drawings. Loading has recently been bounded in nesting depth, and each load now walks over a control's ancestors. Nothing measures what a document as deep as a load allows costs. We need a benchmark that loads the deepest document the loaders accept, with a large number of controls in its innermost group, and reports controls per second. That would show that a control's load still costs only a walk over its ancestors and no more, and that the rate per control stays within a small factor of the flat drawing's rate.

The benchmark file today loads and writes a realistic drawing in text and binary form. It reports MB/s, controls per second, size and heap. Every case is shallow, so nothing exercises depth. The loaders now refuse blocks nested deeper than kMaxBlockNesting. The scheme counts as the first level, and property blocks and skipped classes count too. A document right at that bound is the worst case a load has to handle, so I want to check that its per-control cost holds up. My concern is that a control loaded at depth d walks its d ancestors. If anything per control grew worse than that walk, for example a rescan of the chain on every property, a deep document with many leaves would show it plainly.

I plan to generate the document in text form. It has a layer L and a scheme S, then kMaxBlockNesting - 2 TVektGroup objects, each on layer L. The scheme takes one level and the leaves take one more, which is why there are two fewer groups. The innermost group holds 20 000 TVektControl entries with Height, Width, Left and Layer set. Left varies per control so the controls are not identical. I close each group with "end", then close the scheme and the document. The leaves sit exactly at the bound, which the loader accepts: the tests' "objects at the bound" case loads the same depth. Building the document once into a static string keeps generation out of the timing.

For each iteration I pause timing while I create the TVektPanel and fill a TMemoryStream, then time only LoadFromStream with lmReplace. I pause again around destroying the panel, because tearing down 20 000 controls is not part of the load. The counter counts every control but the scheme, leaves and groups alike, as an iteration-invariant rate, so it reads as controls per second and compares directly with the flat cases. I register it with the same millisecond unit and MinTime as the others.

The header comment should state the expectation, a small factor of the flat rate per control, so that a reader knows what a regression looks like. I am not adding a binary variant. The text path exercises the same depth handling, and the correctness tests already cover the binary bound.